Today the parameter-file writer silently swaps any character that code page 1252 cannot hold for a question mark. "Ω motor 中" reads back as "? motor ?", and the same goes for emoji, broken UTF-8 and the C1 control U+0080. So a user's notes, or a table or column name, change without any warning. The writer should instead refuse the row, table or column and say exactly where the problem is and which characters it cannot store, with each character shown in quotes and its code point. A refused row must leave nothing behind in the built file.

Right now a text value goes through the CP1252 conversion, and every character outside the code page becomes '?'. The round-trip test pins that down: the expected strings are "? motor ?", "emoji ? end" and "bad ? utf8 ?", and "\u0080\u0081" turns into "?\u0081". That is lossy and silent. The notes form is gaining a check at entry, but the writer is the last guard, so it has to refuse rather than replace. Names go through the same conversion in checkName, so table and column names need the check as well.

I mean to add a checkStorable step that collects the characters outside CP1252 and returns an Invalid error. The error prefix comes from a lazily built "where" callback, so the happy path builds no string. After the prefix comes "code page 1252 cannot store" and a description: each character quoted, followed by its U+XXXX code with at least four hex digits, joined by ", ". For names, checkName calls this before the length check. For cells, the message should read table "Properties", column "Notes", row 0. The other option is to keep replacing characters and return a warning beside the result. I don't like that, because callers would ignore it, and the form has already made sure honest input never reaches this point.

Several edge cases matter. A character that repeats is named once, and the order is the order of first appearance: "Ω motor 中 Ω" gives Ω and then 中. Invalid UTF-8 bytes probably decode to U+FFFD, and two bad bytes give a single "\uFFFD" (U+FFFD) entry. Emoji beyond the BMP need the four-byte encoding and a five-digit code, U+1F642. U+0080 is refused while U+0081 passes, because 0x81 maps to its own byte. This depends on charactersOutsideCp1252 doing the deduplication and the mapping, and I still need to confirm that.

The test gets a new name and now asserts several things. appendRow fails with ErrorCode::Invalid and the exact message. build() still succeeds afterwards. The Properties table reads back empty, which proves the failed append stored nothing. It also checks that addTable rejects "Motor Ω" with the exact table message, and that a column named "Notes 🙂" is refused with a message that names that column.